When an append is stopped after it writes the first record's mark but before it writes the count, the records are committed, yet the next append writes over them and they are lost. The next write should count such records in. Bytes left after the end marker by an append stopped mid-write should still be dropped. The health notes should explain which of the two cases applies.

AppendRecords writes its records behind an end marker that sits in place of the first record's mark. It then writes the mark, then the count. Before writing, it calls RequireConsistent and truncates the file to RecordOffset(first) + 1, which drops anything past the counted records. That is right when the process stopped before the mark: those bytes were never committed. Once the mark is written, though, the records are whole and committed, and only the count lags. Truncating them throws away real data. So I am replacing RequireConsistent with SettleBeforeWrite, which is no longer const. It probably needs to raise the header count to cover whole uncounted records before the write goes ahead, and it needs a look in SetField and the other writers too.

In DbfHealth, I am adding UncommittedBytes for the case where the records in the file match the count, the end marker is present and trailing bytes follow. Problems should skip trailing bytes only in that case, not whenever an end marker exists. Notes get separate text for each case, and the header comments change to match. The test should append KEY3 after each stopped state. Stopped mid-write, it should yield KEY1, KEY2, KEY3. Stopped before the count, it should yield KEY1, KEY2, KEY9, KEY9, KEY3. Until that write, a walk should still see only the counted two.